The launcher's self-update is folded into the launch task. That task offers the update, downloads, saves and runs the setup program, and takes the player's answer back through its own entry point. This makes the launch task hard to follow, and the update cannot be tested or reasoned about on its own. I want the self-update to stand apart from the launch: its own settings for where the setup comes from and how large it may be, its own services, and its own way of receiving the dialog's answer. The launch should only hand off to it. Tests should drive the real update beside a launch.

Right now LauncherTask carries the whole self-update. It has the OfferUpdate, StartSetupDownload, PollSetupDownload, SaveSetup, RunSetup and WaitForSetup states, its own updateRequest that RunThread cancels, and the setup constants. LaunchSettings carries setupDefaultUrl, setupMaxBytes and the trusted certificates for it. The dialog answers by calling task.AnswerUpdate. I am moving all of that into a LauncherUpdate with its own UpdateSettings and UpdateServices. LauncherTask::Step checks IsSelfUpdateState and hands those states to services.update.Step, which returns the next LaunchState. After that it resets shownDone and shownTotal, because the update draws its own progress. Cancelling on exit becomes services.update.CancelDownload.

The answer path is the awkward part. The update dialog is built before the task exists in the app, and it used to close over the task. So I give it an UpdateAnswer object that it hands the choice to, and LauncherUpdate reads from that. The dialog and the update then share a mailbox and do not depend on each other. LaunchServices stops taking PlayerDialogs and takes the update instead. The dialogs go to UpdateServices together with config, preferences, window and exit. In the app the update settings need defaultCacheFolder and trustedCertificates filled in OnInit, mirroring the launch settings.

In the test fixture I add updateSettings with the same cache folder, an updateAnswer, and a real LauncherUpdate built over the fake dialogs, window and exit. Declaration order matters: update has to be built before Task() uses it, and after the services it refers to. The self-update tests now answer through updateAnswer.Give(UpdateChoice::Install) and set the setup URL, size limit and certificates on updateSettings. They should still pin down that a refused setup leaves this launcher running and runs nothing.